When a tree being scanned holds a symlink or some other non-regular entry, the tool refuses it with "links and special files cannot be shipped". Users don't know what a "special file" is, so they can't tell what to remove. The message should name the kinds of entries that are refused. A few overlong lines in this source should also be brought back within the project's line width.

In ScanTree, every directory entry is checked. If e.is_symlink(ec) is true, or the entry is neither a regular file nor a directory, the scan stops. It sets *error to the entry's path plus a fixed message and returns false. The symlink test runs first, which matters because is_regular_file and is_directory follow links and would otherwise let a link to a file through. The rejection itself is right. Only the wording is the problem: "special files" is jargon. I'll name links, devices and pipes, since those are what a user is most likely to have in a tree. Sockets also fall into the same branch, so the text still needs to read sensibly for them. The path prefix and the return value stay exactly as they are, so callers see no change apart from the text.

While I'm in this file, I'll rewrap the long for header in CheckKinds and realign the trailing comments on the Plan members, to match the wrapping being done elsewhere. Neither touches behaviour. Any test that matches on the old wording needs a look. A test should check that a symlink in the tree makes ScanTree fail with the offending path at the start of the error.